The class CLapforge and its PTF conversion wrappers sit in the global namespace. There they can collide with other code that links into the same binary. The class and the free functions it delegates to should live in the project's own namespace, with every existing behaviour kept.

Today this file defines CLapforge's member functions at global scope. PTFObjFromDataBase and DataBaseFromPTF forward to free functions of the same name, which they reach through a leading :: qualifier. The file also has an anonymous namespace of helpers, including ImportCaption. I want the whole file wrapped in namespace lapforge. Once it is, a leading :: would look for the free functions in the global namespace, and they will probably move into lapforge along with the class. So the calls need the explicit lapforge:: qualifier. A bare, unqualified call inside a member of the same name would resolve to the member itself and fail to compile, or worse, call the wrong overload. The qualifier keeps it clear that these are the free functions.

The anonymous namespace gets nested inside lapforge, which is harmless. Other files must also change. The header declaring CLapforge, the declarations of the free functions, and the callers will probably need to be wrapped in or qualified with lapforge. A build that links callers to these wrappers is the main check. Import behaviour and the Show captions should stay the same.